The tests for TopicLink record decoding have grown long and partly repeat what the golden conversions and other tests already check, such as the text cursor on its own, tab stops and table width factors. They also compare warnings by numeric id rather than by the text a user reads. I want the file cut back to what the golden conversions do not reach: compressed numbers, hotspot targets and objects, text strings that run out, formatting data that ends early, and where table cells stop. The suite should stay as strict where it matters but be quicker to read and maintain.

Right now the file has its own `Text` helper and a `DecodeRow` wrapper. `Decode` takes an optional `consumed` out-parameter, and `Warnings` returns warning ids. The compressed-number test is a hand-built table of byte patterns. There is a separate `TextCursor` test, a test that combines tab stops with hotspot targets, an objects test that checks the byte count consumed, and a long table-row test covering width factors and type-2 tables. The header comment says the file is for what the golden conversions do not look at, yet several of these checks are probably covered there or by the writer-based tests. Keeping them here mostly adds upkeep.

For compressed numbers, I would rather round-trip every value through the test writer's `EncodeSignedShort`, `EncodeSignedLong` and `EncodeUnsignedShort`, looping over the whole range: -16383 to 16383 for the signed short, -40000 to 40000 for the long, and 0 to 32767 for the unsigned short. A small `Reads` helper returning an `AssertionResult` checks the value and that the reader is ok and at its end. It reports how far the read got when it fails. The one case the writer never produces must stay explicit: -1 in the long forms, 0xFD 0x7F and 0xFD 0xFF 0xFF 0x7F. That is where halving toward zero gives -1 and not -2. The old cut-short cases go. The loops already prove that each form reads exactly its own bytes.

The `TextCursor` test can go if a paragraph exercises the cursor. So I would merge hotspot targets and objects into one paragraph and feed it the text "ab\0cd", five bytes with no final NUL. With ten commands, the texts should read "ab", "cd" and then nine empty strings. That pins down both strings running out and an unterminated last string. I compare targets and objects as tuples, which keeps the expectations to one line each. I drop the `consumed` check. A trailing `Font(2)` decoded as command 9 with `missing_end` false already shows that the objects took exactly their size. The adjustment of 301 stays. The too-few-bytes targets, 0xE3 followed by 0x81 and 0xEB with an overlong length, stay as a loop. Each must leave the target invalid, end on 0x81 and not report a missing end.

Warnings should be compared by text. `WarnParagraphProblems` records text, so for the early-ending cases I compare against `LoadText(kWarnParagraphCut)` or `LoadText(kWarnParagraphNoEnd)`, which needs the strings header. The unknown object type warning is checked by its full text. The case struct becomes a tuple with structured bindings. The "header cut short" case comes out, and the other early-ending cases keep their truncated flags and command counts.

The table-row test keeps only where cells stop. I use one layout, type 1 with a single column of 100 and 10, and build each row from parts. One cell with an empty paragraph leaves 12 bytes or fewer, so it is not read. Adding one more byte makes it read, which is the edge of that rule. A paragraph that starts with 0xFF ends the row. A layout cut short sets `truncated` and gives exactly one `kWarnTableLayoutCut`, while the other rows give none. Width factors and type-2 tables leave this file. The decoder uses an empty `TextCursor`.

The companion phrase, text-expansion and byte-reader tests get the same trimming. Nothing in the decoder itself changes. What the tests must pin down is the full compressed-number range, the -1 halving, the exact texts list when strings run out, the hotspot and object fields, the warning texts, and the 12-byte cell boundary.